Start-up cleanup of interrupted saves can delete a temporary file that another running copy of the program is still writing, including a copy in a different process namespace. That copy's save then fails. Only truly abandoned leftovers should be removed; a save still under way must be left alone.

Today `RemoveLeftoversOfSaves` treats every noted temporary file as stale once the run holds the game folder's lock and is not saving itself. That rests on the claim that no other copy can be saving at that moment. I need to check where saves run, but if any save can happen outside that lock, the claim fails. An in-progress file would then be deleted. Checking process ids stored with the note would not fix this. Ids mean nothing across namespaces, and they get reused.

Instead, `HostFileSave` will hold its temporary file locked from creation until the save ends. Cleanup then tries that lock without waiting. If the lock is held, the file stays; otherwise it is removed. The lock has to be taken before the note link exists, so there is never a noted file that is unlocked. I should check that no early close of the file drops the lock. A test should run a save paused midway in one process, call cleanup from another, and confirm the file survives. It should also kill the saver and confirm the file is then removed.